The preview benchmark only times a single keystroke against a bare web view loading the same file. It says nothing about what happens during real typing: how often the preview actually finishes a load while keys keep arriving, and how long after the last key the final text appears. I want the benchmark to also report continuous typing on a realistic page, about 100 KB with a linked stylesheet, measured against a bare load of that same page. It should fail with a non-zero exit if the final text never shows, so regressions in how loads are paced get caught.

Today the program runs the start-up mode, where every character causes a refresh. It takes medians of keystroke-to-loadFinished times and of the bare view's load time, prints each pair with its ratio, and always returns 0. A single keystroke never overlaps with a load already in flight, so this measurement says nothing about how refreshes pile up under steady typing. It is also silent on whether the last keystroke's text actually reaches the screen. I probably expect the preview to hold back loads while one is in flight and then do one more load covering all of them. That behaviour can only be seen with keys arriving faster than a load completes.

So I'm adding a second phase that types 60 keys on a QTimer at 50 ms intervals, which is 20 a second, into form1.Text1(). The hard part is knowing which load showed which text. Reading the page back with script would race with the next load. Instead I end the page with an open "<title>" and put the caret at the end, so every typed character lands in the title. The page then names the text it was loaded with as soon as it is parsed, and titleChanged delivers that name. The final key is 'Z' and all the others are 'a', so a loadFinished after typing has ended, with a title ending in 'Z', means the final text is shown. A loadFinished during typing only increments loadsWhileTyping. One that arrives after typing but with a stale title is ignored, and the loop waits for the next.

For a fair floor, the page gets a style.css written into a document folder, and preview.setDocument points at that folder with UTF-8. The bare view loads an identical copy, bare.html, from the same folder, so it pays for the stylesheet too. Its median over 15 loads becomes the unit. For each of 5 rounds I print three things. The first is the number of loads finished while typing. The second is typing time divided by that count, expressed in bare loads, which is the average spacing between finished loads. The third is last-key-to-shown in milliseconds and in bare loads. Medians of the per-round figures close the table. Before each round I load the whole page with setText through timeToLoad, so every round starts from a settled preview rather than from the previous round's tail.

There are a few edge cases. If the final text never arrives, a 30-second single shot exits the loop, lastKeyToShownMs stays at -1, and the run reports "the final text was never shown" and fails. Zero loads during typing would make the per-load figure divide by zero, so I treat that as a failure too. The connections to titleChanged and loadFinished are disconnected after each round so they don't stack across rounds. The title lambda only stores the latest title, which works because loadFinished for a page comes after its title has been parsed. That ordering probably holds for a title at the very end of the document, but it is worth watching if results look odd.

Outside the new functions, main must return the result of continuousTyping instead of 0, with its document folder placed under the temporary dir. The file needs QFile and QWebEnginePage. The header comment should describe the second phase as well.

This is a measurement rather than an assertion, so there is nothing to pin as a number. Its one hard check is that the final text eventually appears. The exact pacing of loads belongs in unit tests of the gate logic, for example that refreshes during a load wait and that a single load follows when it ends. The end-to-end fact that quick typing finishes with the final text belongs in the web preview tests.